The row collector exposes its open row to everyone. `row`, `staged` and the `direct_row` flag are public fields. Each engine writes `row.line` and `row.cells` directly and calls `flush()` to close the row. Every caller has to know which of the three ways a row is being written: values, staged cells, or cells written straight into the batch columns. That spreads a fragile invariant across the executors, the benchmarks and the tests. The wanted outcome is a collector that owns how its open row is written and closed. Callers open a row, write into it, and read it back without reaching into its fields.

Today `OutputRows::flush()` does everything in one function. It first counts a row written directly into the batch columns, guarded by the public `direct_row` flag. It then sends staged cells straight into the batch unless cells were added after them; in that case it unstages them and closes the row as cells. Any other row with content goes through `close_block` and then to the filter or the sink. Because `row`, `staged` and `direct_row` are public, executors set `row.line` by hand. The header comment on `direct_row` even admits that correctness depends on the line driver always closing the row first.

I am making these fields private as `row_` and `staged_` and moving the write protocol into the collector. An engine opens a block's row with `open_row(line)`, which closes whatever was open before. It writes cells through `cells()` or one of the other two routes. The next open, or `finish`, closes it. The closing logic splits into `close_staged` and `close_cells`. I considered keeping `flush()` and only hiding the fields, but the caller would still have to sequence flush, then set the line, then write. Making open the single entry point removes that ordering burden.

The tests can no longer touch `rows.row`. They read the open row through a read-only `open_row_view()`, which gives access to `.line` and `.cells`. In this test, a lone label still leaves line 1 open. X keeps its translation after M30 while I does not. Cells written before an assignment error still remain. The benchmarks switch to `open_row(i + 1)` and `cells()`. The executors that write `row` and `staged` directly need the same change, and I still need to check each of them.